Opening the main window is held up by the about box: it is built, picture and all, while the form is created, before anything is on screen. The window should show first, with the about box built right after the first paint. If the configured picture (the FileName under [Image1]) is missing or unreadable, the question or error must still come before the window appears, not pop up over it. Using the box before the first paint must still work, and there must only ever be one about box, sized to its picture as before.

The form probably builds its TVersionBox eagerly while the main window is created. So the first paint waits on reading and decoding the about picture, which the user does not need yet. The test fixture hides this. FormFixture::Open calls MakeMainWindow, then form->AboutBox() at once, then shows the window. Every test therefore forces the box into being before the first paint, and nothing can check whether construction was deferred.

I want the form to leave VersionBox empty after creation and make it once the window has painted. There are two exceptions. When the picture file is missing, the box has to ask for one through the dialog service. When it is damaged, it has to report an error. Either of these must happen before the window shows, or the prompt would land on top of a half-open window. So in those cases the box is still made at once. I considered deferring it always and queuing the prompt, but a question asked after the window is up is worse than a slightly slower start in a case that is already broken. The form-side code still needs a look to find where the first paint can trigger creation. Whatever hook it uses must not make a second box when AboutBox() or a button has already made one.

For the fixture, I split creation into a Make() that only calls MakeMainWindow. Open keeps calling AboutBox() right after Make() and before show. Existing tests that reach versionBox before the first paint then behave as before, and the new test can use Make() alone.

The test runs over four cases: a real JPEG, a JPEG used before the first paint, a missing file, and a file of plain text. After Make() it checks that VersionBox is empty only for the good picture. It checks exactly one dialog call for the missing file and exactly one error for the damaged one. In the early-use case it picks the path through the dialogs and calls BitBtn12Click, and expects the box to exist. After showing and waiting for exposure, it waits for VersionBox. It then checks that there is exactly one TVersionBox child and that AboutBox() returns the same one. For the JPEG it checks the box is the picture size plus 34 in each direction.